Joining intermediates that were encoded for the join, with the same settings and carrying the plan's mark, still decodes and re-encodes every picture. That wastes time and adds another generation of quality loss. Where an input's picture already matches the output frame for frame, the join should copy it and encode only the remaining stretches and the sound, and the result should play as one file. Progress must still be reported when every piece is copied and no picture is encoded. The joined output of a parted encode should also carry the same mark a single-run encode writes.

The parted plan has three kinds of run. PictureRun encodes frames [from, to) into a part. SoundRun encodes all the sound with QuietRun(false), so it never reports its position. The assembly concatenates the parts through the concat demuxer, maps in the sound and stream-copies both into the output. PictureRun and SoundRun sit in an anonymous namespace next to SeekSeconds, CheapToDecode and Cuts, and the assembly arguments are built inline in BuildPartedPlan. A pieced join, where some pieces are copied and the stretches between them are encoded, needs the same three runs. I would rather reuse them than write near-copies that drift apart.

I am reshaping the anonymous namespace instead of copying code. It will close after SeekSeconds, reopen around CheapToDecode and Cuts, and close before SoundRun. PictureRun, SoundRun and the new AssemblyRun then become ordinary functions declared in the header, while the helpers stay private. AssemblyRun takes the body that BuildPartedPlan builds inline today, so the parted path and the pieced path produce their assembly in one place. In the shared version I also append plan.markArgs after the copy options and before the output arguments. That means a parted output now carries the mark too, as the single conversion run and the fitting-copy run already do. This is the one behaviour change to the existing parted path, and it is deliberate.

SoundRun gains a reportProgress flag. When every piece of a join is copied, no PictureRun exists to report progress, so the sound run has to do it. With the flag set it uses QuietRun(true) and sets run.seconds to plan.totalSeconds. Without the flag, seconds stays unset as before. The header defaults the flag to false, so BuildPartedPlan's call is unchanged and only the pieced builder passes true. I need to check that whatever runs the plan handles a progress-reporting run that is the sound rather than a picture. I also need to check that it does not read progress from two runs at once. Only one run should report, which is why the flag is false unless no picture run tells its position.

Tests should pin three things. First, the parted assembly arguments are what they were before plus the plan's mark arguments, placed before the output arguments. Second, SoundRun with default arguments still gives a quiet run with no seconds set. Third, SoundRun with reportProgress gives a progress-reporting run whose seconds equal the plan's total seconds. A pieced plan in which every piece is copied should then end up with exactly one run reporting progress, and that run should be the sound run.